The main window still drives cube loads with its own thread and pump code instead of the shared cube load runner, because the runner cannot yet serve a real window. When a window shows a database failure in a modal message box, the box's event loop delivers the next databases while it is open. Rows can then go in, and further boxes open, out of list order. A progress report for every row floods the event queue. A load that ends early on an error has no way to say why. The runner should handle all three so the window can use it.

Today the runner puts each database's outcome into the document as soon as the event loop hands it over, in ApplyOutcome, and ends the load in FinishLoad(cancelled) when the thread reports it is done. That works while receivers return quickly. A DatabaseFailed receiver that opens a modal box starts a nested event loop, though. The next outcome and even the thread's end can be delivered inside it, so the document gets rows, or the load ends, before that box closes. The window works around this in its own TLoadRun and PumpLoad code, which I want to remove.

I'll move that queueing into the runner. Arriving outcomes go into a deque of shared pointers, and the thread's end only sets a flag along with the cancelled state. One pump takes outcomes from the front, and a reporting flag makes a nested call return at once, so the outer pump picks up whatever arrived during a box. The load ends only when the thread is done, the queue is empty and nothing is being reported. For progress, the thread stores its position and maximum in atomics and queues a report only when none is already pending, so the receiver reads the latest values rather than every row. LoadFinished gets a failure string, empty when the load ran to the end, with the databases already in left in the cube. The runner also has to say whether the load is a refresh, probably because the window's finish handler needs to know. Cancel while a box is open still has to be looked at: the queued outcomes should add nothing.

The window needs to drop the load thread, TLoadRun and its pump, and connect to the runner's signals instead. The runner test should run with and without a nested loop in the failure receiver and check that each "failed" comes before its "closed", in list order. It should also check that the last status is "Loading cube", that the rows match, and that the failure text is empty. Status lines may move relative to the boxes, so the test should not fix where they fall.